When a callout is dimmed and its definition is then updated from a changed template, its label and leader lines should show the new template's text, fill and line colours in dimmed form. The callout itself should still report the new undimmed font colour. Without this, a dimmed callout can stop looking dimmed after its definition changes.

`UpdateDefinition` probably copies the template's text colour, fill colour and line colour straight into the label and leader markups. That skips the dim state set earlier through `SetDimAtPos`, so the markups likely show undimmed colours. I still need to check how the dim pass and the definition update share state.

I don't want to write dimmed values into the callout's own colour fields. `GetFontColor` must keep returning the real colour, because the dim is only a display state. My plan is to apply the new colours and then rerun the same dim logic that `UpdateLabelDim` and `UpdateLeaderDim` use. That keeps the rule that the label dims only when every leader is dim.

The test uses one dimmed leader against `kWhite`. It should pin three values:
- text colour (1, 0.75, 0.75, 1)
- fill colour (0.75, 1, 0.75, 0.5)
- leader line colour (0.75, 0.75, 1, 0.3)

It should also check that the callout still reports pure red as its font colour.